When a dialog or prompt opens over a screen, the screen's hot keys still fire while the dialog stands, so a key typed into the box can trigger the window beneath. Dialogs should have only their own hot keys while they are open.

Separately, a dialog bitmap that is missing from a data set shows nothing. The search prompts then lose their magnifier. Such bitmaps should fall back to the program's own copy.

Today `Dialog::run` applies `openKeys_` into the single hot-key map that HotKeys keeps. The screen's bindings stay in that map, so every key the screen bound still acts while the dialog is modal. It also means Enter or Delete can be caught by the screen's action instead of reaching the box. The fix is to give each dialog its own layer: `enter(this)` before applying `openKeys_`, then `leave(this)` on the way out. I guard the leave with a small RAII struct so it runs however the block ends. `closeKeys_` is then applied after the layer is gone, so it lands on the window beneath. While a dialog stands, the event filter ignores keys from any window that is not the top layer. Simply clearing and restoring the screen's map would lose bindings that actions rebind meanwhile, so a layer is better. The header comment on `setKeys` should say all this, including that a dialog binding nothing has no hot keys while it stands.

For `addBitmap`, when the file is missing I take its file name alone and try it under `Ui::bitmapFolder()`. I skip this when either the file or the folder is empty. Tests should press keys in real boxes over a screen that binds every hot key. They should check that the typed text reaches the box, that Enter and keypad Enter press the default button, and that none of the screen's actions fire.